Today the launch code that starts an item also shows the failure message boxes and pumps window events, so launching is tied to UI and cannot be reused or checked apart from it. The launch layer should only report how a start went, and the form should decide what to tell the user.

Right now Form1::RunItem hands off to launch::RunItem. That function asks the shell to start the item, shows its own message boxes when the start fails, and waits on the process. Inside, AskShell returns a raw HANDLE and an optional DWORD error. ReportShellFailure then picks between the no-association box and the generic cannot-start box. So the launch code pulls in message_box_win, texts, process_win, events_win and system_error_win. I want launch::StartItem to return only a StartOutcome: a result kind, the error, the program the shell tried, a probe failure, and an owned process handle.

The form then takes over. ReportStart maps each failing StartResult kind to a box, and ReportNotStarted becomes the single place that shows the cannot-start box. ReportFailedStart goes through it as well. Only after that does the form wait on the process, answering sent messages, and then run DoEvents. That keeps the current order: the failure is told, then the wait, then the pending events. The outcome owns the handle, so it is closed on every path, including when no process was created. While I'm in here I'm renaming the window_style parameter to show_command. I'm also making it an int and passing item_text by const reference. The interface, the fake window in the tests and the kShowNormal constant all change to match. A static_assert checks that kShowNormal equals SW_SHOWNORMAL. Tests should check that the walk still passes 1 as the show command, and that each StartResult kind leads to the right box.